The mixer link stalls or misbehaves whenever the program is told to stop, or a peer stops responding.

- **Ethernet connect:** quitting while the program is still trying to connect keeps it trying.
- **Closing during a send:** closing the main window while a send waits (for an acknowledge over serial, or for a stalled Ethernet peer to take the bytes) does not end that send promptly. The transport may also be torn down while the send is still running.
- **Stalled Ethernet peer:** later sends get queued behind unsent data.
- **USB:** a silent mixer freezes the windows during reads.

All of these should stop at once and quietly, and the windows should keep responding.

Today's transport tests cover only the ordinary failure paths. `tcpOpenFailures` checks refused and declined connections. `tcpSendNotCompletedAndBusy` checks three things against a peer that never reads: a send gives up after its 500 ms, a nested send is refused, and `sendReady()` is true again afterwards. `usbThroughDevbridge` asserts that the USB comm never signals arrivals, so USB is treated as a transport the protocol must ask rather than one that wakes the loop. Nothing checks what happens if `CommClose` is called from the event loop while one of these waits is in progress, or while devbridge sits on a read.

The likely cause is that each wait runs its own loop or blocking call and never looks at whether the link has been closed. For the connect retries, that means quitting is ignored until the connect limit runs out. For a pending send, closing from a timer or window event means the transport can be ended while a stack frame still uses it. For USB, a devbridge read that waits for the first byte holds the event loop for its whole timeout.

My approach has four parts:
- Make every wait return as soon as the comm is closed.
- Defer ending the transport until the interrupted send has returned.
- Treat an Ethernet send that could not complete as a stalled peer: the next send drops the connection and keeps it down, rather than queuing bytes behind data that will never drain.
- For USB, keep the event loop running while the device read waits out its timeout, and make no read at all when no reply is owed.

The existing protocol test for polling in short slices probably stops fitting once a read is only made when a reply is expected. It gives way to a table test of splitting several replies out of what one USB read delivered, and the `arrivalSignalled` assertion is dropped here.

The edge cases need care. A close during connect must not count as a failure: no message is shown and the ending counter stays at 0. After a close, a further `CommSend` must write nothing. After a stalled send, both the next send and the one after it fail, and `connected()` is false. A receive with nothing owed must return 0 straight away. The devbridge timeout is read from `DEVBRIDGE_READ_TIMEOUT_MS`, so the USB test raises it to 1500 for the silent case. It then puts it back to 30 and turns answering back on before the unplug part runs.

Several other places probably change with this: the comm's close and ending path, the TCP, serial and USB transports, the devbridge read (a wait plus cancel instead of a read that can block for ever), and the reply splitter. The devbridge and application-level tests cover those, and I still need to check the close path in each transport.

The tests pin down these points:
- **Connect:** with a 30 s connect limit and a close after 300 ms, `CommOpen` fails within 1 s.
- **Send during close:** run for a silent serial mixer and for an Ethernet server whose sockets keep a 1024-byte read buffer. The message is 3 bytes over serial and 64 MiB over Ethernet, so the loopback buffers cannot take it within 500 ms. A close after 100 ms must end the send in under 0.4 s, leaving `isOpen()` false and `closed()` true.
- **Silent USB mixer:** the failed exchange takes between 0.79 and 2.5 s. A 50 ms ticker still fires at least 15 times in that span, and an idle receive comes back within 0.1 s.